If demo-world is interrupted partway through creating the demo world, the next run refuses to continue. It finds the world folder already there, sees that the locator names no world, and stops with "exists but … names no world; not writing over it." The user is left to clear things up by hand. The next run should instead finish a world that an earlier interrupted run began. It must still refuse to write over a folder that some other source put there.

Right now CreateDemoWorld treats any existing root folder as foreign whenever the locator is empty. It writes the locator last so that a world counts only once it is complete. That ordering protects against half-made worlds but gives no way to resume one. To tell our own half-done folder apart from someone else's, I will write a marker file, kUnfinishedMark, right after CreateFolder. I delete it only after the locator has been written. On a later run, an existing root is accepted if the mark is present. It is also accepted if the folder is empty, because the run may have died between making the folder and writing the mark. A non-empty folder without the mark still throws. I will not just allow any existing folder, because that would overwrite unrelated data.

Some edge cases follow from this. If a run dies after writing the locator but before deleting the mark, the next run takes the kept path. There I remove the stale mark, but only when the locator, compared case-insensitively via text::UpperCase, names this same root. The mark is rewritten only if it is missing, and CreateFolder is called again on an existing folder, so I need to check that it tolerates that. I will also switch to a local host instead of store.platform(). The writes in between are presumably rewritten from scratch, so that should probably be confirmed too. Tests should cover three things. An interrupted run with the mark resumes and the mark ends up removed. An empty folder with no mark resumes. A populated folder with no mark still throws.